When the main window first paints and a stock warning is pending, nothing happens. A placeholder comment sits where the check should be. Users should see the stock alarm window when stock has fallen outside its set bounds, so shortages are noticed right away. A failed check should be reported, not silently ignored.

In firstPaint, once StockWarningPending equals 1, the code just returns at a "STOCKWARNING" marker, so the pending flag is never acted on. I plan to ask the data module through dm().IfShowStockWarning() whether any item breaks its limits. Only when it does will I clear StockWarningPending and open the stock warning dialog modally. I'd rather leave the decision in the data module than build SQL in the window. A DbError should not abort startup. I'll catch it and show "检查库存上下限失败：" plus the error text through ShowError. In that case found stays false and the flag stays set, which is probably reasonable, since the warning remains pending rather than marked done.

A test should set SpLow above an item's count in StockInfo, set the pending flag, and call firstPaint. It should check that a modal window titled "库存警报" appears and that StockWarningPending ends at 0. The tips test must still see the flag handled as before.